Tar archives made from the create page are hard to use. By default every member gets "others only" permissions with ids 0, so a normal user who extracts the tar with GNU tar cannot read the files. The options dialog also opens on those fixed defaults instead of reflecting the files themselves.

Messages during a tar or gzip run name the temporary scratch file rather than the archive the user chose. A disk that fills up while the tar is written is reported as an error instead of as running out of room. A failure to give the finished file its final name can go unreported.

Today `MakeTarFile` sets the writer's permissions from `TarOptions.Permissions()` for every member. When the user never opens the options dialog, those are the fixed defaults, and the existing test shows what that means: every member lists as `-------rwx 0/0`. What I want is for each member to carry its own file's permission bits unless the user actually chose permissions in the dialog. The writer gets a way to read a `QFileInfo`'s bits into a tar mode, and `writer.modesFromFiles` is set from `!TarOptions.permissionsChosen`. When `TarAttributes` is on, the dialog also needs a sensible starting point. I pass it the first listed file's mode, and fall back to 0644 when the list is empty so it never reads item 0 of an empty model. I considered seeding from the old defaults, but that would reproduce the very problem I am fixing.

The naming of messages comes from writing to a scratch file beside the final name. `TTarError` messages quote `file_.fileName()`, which is the scratch path. So `MakeTarFile` now takes the name to show and replaces the scratch path with it before prompting. Gzip gets the same treatment through `gz.DestinationShownAs`, which I clear after the run so a later compress does not inherit it. The zip path is handled separately with a message wrapper.

A disk that fills up mid-write currently lands in the `catch` as `failed`, with a write-error message. Running out of room between two files is already treated as "stopped", so I check `Platform::FreeOnDisk(tarPath)` and treat anything under 65000 as stopped rather than failed. That keeps the two situations consistent. A genuine error on a disk with space left still shows its rewritten message.

The final rename needs more care. In `MakeTarFileThread`, if the scratch file was never created, `MakeTarFile` has already said so. In that case I mark the run incomplete and skip touching the final name, instead of attempting a replace that cannot succeed. If `ReplaceFile` failed, the old code quietly removed the scratch and left `complete` as it was. The completion message (probably conditional on `complete`) could therefore still appear. I route both the tar and gzip paths through one `MoveToFinalName` helper. I expect it to report the failure itself and to deal with the scratch file, though that still needs a check. On failure, `complete` becomes false. `FinishGzip` then no longer needs its own "Can't open:" message. The rule that an earlier archive outlives an incomplete new one stays intact.

Tests should pin down that default members keep distinct per-file modes, for example `-rw-r-----` and `-rwxr-xr-x` with ids 0. They should also check that a non-root user can extract with GNU tar and read the contents. The options dialog should open with the first file's bits. Where the test setup allows it, a test should also check that a full disk or a size limit ends as stopped, with no error message naming the scratch file.